The step-by-line check in the debug adapter looks up the line at PC through the program's symbols without asking whether there are any. If a line step ever runs with no debug information loaded, it could dereference a null pointer rather than behave as it does for code without a line. The file already has a guarded lookup, but it is defined too late to be used there. The comment describing when a line step ends also sits above the wrong routine. Finally, the "ran back to the breakpoint" message formats its address by hand rather than the way other adapter messages do. All three should be fixed.

Today `line_step_ended` calls `program_symbols()->line_at(g_cpu.PC)` directly. Right after it, `line_at_pc` does the same lookup but checks `program_symbols()` for null first. It exists because there may be no symbols, yet the one caller that runs after every instruction of a step skips that guard. I want `line_step_ended` to use `line_at_pc`, so I move the helper above both `depth_here` and `line_step_ended`. Declaring it ahead would also work, but moving it keeps the file free of forward declarations. With no symbols the lookup gives null, and the existing branch then ends the step when `depth == line_step.depth`. That is the same treatment as an instruction without a line, which seems the right fallback. Whether a line step can really begin without symbols is something I still need to check in `begin_line_step` and its callers. The guard costs nothing either way.

The long comment about returns, other lines and the frame interrupt's service describes `line_step_ended`, but it sits above `depth_here`, whose own comment follows it. Once I move the helper, I put that paragraph back over `line_step_ended` where it belongs.

In `run_back_stop` the message is built with `snprintf` into a 40-byte buffer with a `>%04X` format. The adapter has `word_text` for writing a word. Judging from how it is used elsewhere, it probably gives the same `>` and four hex digits, but I should confirm the text is unchanged. Using it removes the buffer and the `<cstdio>` include, and this file now includes `dap/names.h` instead. The message becomes a `std::string`, so I need to check that `StopNote` accepts one in its text field. The two other return paths with literal texts stay as they are.

A test should step by line, over and into calls, in a program loaded without debug information, and see it stop without crashing. It should also run back to a breakpoint and compare the stop description, including the address, with the text produced today.